The CPfxPlot curve plot doesn't work yet. Layout is a stub, and the zoom and move commands do nothing. Pole-zero series aren't kept ordered when their values change. It needs real layout, axis scaling and working navigation commands, so the plot can display frequency curves and pole-zero data properly.

Right now CPfxPlot's header declares drawValueLabels and drawXLabels as private label painters. RecalcLayout just makes the plot rectangle the whole client area. The zoom and move commands are empty bodies. In the source, AddSeries does not yet sort pole-zero values through mapping::sortPoleZero. But when values are replaced later, they go through PlotBase::storeValues, which leaves the pole-zero order stale. So I override storeValues: call the base version first, then re-sort when series.axis is 0.

Label and axis drawing move into the shared plot paint, text and geometry helpers. That makes the two private label methods redundant, so I drop them. The vertical commands should act on the right axis while Shift is held, so I add a verticalAxis() accessor that picks the axis. A test should check two things. First, that updated pole-zero values come back sorted. Second, that vertical moves with Shift held change only the right axis.